Building the multibets viewer list copies the entire bettor roster, even when the caller hands over a vector it no longer needs. Large rosters make this extra copy wasteful. The roster should be taken over without duplicating it, and what the viewer shows should stay exactly the same.

Today multibetsList takes the roster as a const reference. It uses it while building the rows to name bettors. At the end it calls make_shared on a const vector of BettorRecord, built from that reference, and that call always deep-copies the whole vector. The records parameter is already taken by value and moved into l.multibets, so giving the roster the same treatment is the consistent fix. I will take it by value, keep using it the same way while the rows are built, and move it into the shared pointer at the end. Callers that pass an rvalue then pay no copy, and callers that pass an lvalue pay one copy, the same as now.

The declaration in the header has to change to match. betsList builds its roster the same way, so it gets the same change. Callers still need a look to see where std::move can be passed. A test should pin down that l.roster holds the same entries as the roster passed in, and that bettor names in the rows are unchanged, including when the roster is empty.